Several restore tests in the backup test suite each begin by making a backup of the program directory's database. Each one repeats the same two lines: it picks a file name in a temporary folder and asserts that the backup call succeeds. The repetition makes the tests harder to read and easy to let drift apart. When the backup step fails, the test only reports a failed check and says nothing about why. I want one shared way to make that backup. A failure should print the backup's own error message, and each test should still confirm that the backup file exists before it goes on.

Today three restore tests each build the backup path with `out.filePath("b.VORP_121")` and wrap `maintenance::backupDatabase(fx.dir(), backup).ok()` in `QVERIFY`. That check only reports that the expression was false. The `Status` returned by the backup carries an error string, and it is thrown away. So when the backup step breaks, nobody learns the reason from the test output.

I'll put a small helper in the anonymous namespace next to `fillRegister`. It takes the fixture and the temporary dir, runs the backup, and returns the path. `QVERIFY` can't be used inside a function that returns a `QString`, because the macro expands to a `return` with no value. Changing the helper to return void with an out parameter would work, but it reads worse at each call site. Instead, the helper emits `qWarning` with `s.error()` when the status is false. The caller then asserts `QFile::exists(backup)`, which still stops the test.

One edge case is a failed backup that leaves a partial file behind. The existence check would then pass where the old `ok()` check would have failed. That gap needs a look. The warning still shows the error, and a broken file should make the later restore assertions fail, but this is a weaker check than before. The tests should otherwise behave as they do now: same path, same filling of the register, same restore expectations. Only the setup moves into the helper.